A process stopped or hung in the middle of setting up the card is meant to keep other processes' slices ended only until its set-up is older than the longest allowed. Today, if any other process begins a set-up later, that stale set-up counts as fresh again, and other processes lose their slices for another full period. A set-up that did not actually set the token up also holds turns back afterwards, as if it had. Each process's set-up should age on its own, and only a real set-up should hold turns back afterwards.

Right now every process that sets up a card read-locks the same byte, kSetUp, and stores one shared time, setUpBegun. KeepsTurn probes the byte with F_GETLK. If another process holds it and setUpBegun lies within longestSetUpMs of now (and not ahead of now), the turn is not kept. The lock and the time are both shared by every process, so neither says which set-up it belongs to. A process stopped with its read lock held leaves the byte marked. As soon as any other process begins a set-up, it overwrites setUpBegun with a fresh time. Once that newer set-up ends, the byte is still held by the stopped one and the time looks recent, so the stale set-up ends everyone's slices again. It can do this indefinitely, as long as set-ups keep happening.

To fix this, each set-up needs its own mark and its own begin time. I'll give the shared page an array of kSetUpMarks begin times, each paired with one byte from kFirstSetUpMark on. BeginSetUp write-locks the first free byte, not a shared read lock, so the byte identifies one process. That process then stores its begin time in the matching slot. A process that dies still loses its fcntl lock, so a dead set-up clears itself as before. I considered keeping the single byte and recording only the oldest or newest time, but neither works. The oldest would cut short a live set-up, and the newest is what causes the bug. Per-mark slots are the only form where ageing is per process.

KeepsTurn then walks the slots. It skips any time older than longestAgo or ahead of now, because a time ahead of now was set on another clock (another time namespace). For each remaining slot it probes the byte, and gives up the turn if another process holds it. F_GETLK does not report this process's own locks, so its own marks never end its own slice. keepNoTurnUntil has to be read after the marks, with the clock read again afterwards. EndSetUp stores that value before it releases its byte. So if a mark is seen free, its after-set-up window is already visible.

There are edge cases. Nested begins on a thread refresh the slot's time, so a long, nested set-up keeps counting from its latest begin. If all kSetUpMarks bytes are taken, the extra process sets up unmarked. That is accepted, and the header comment says so. The struct grows by the array, so I'll add a static_assert that Shared still fits the first page, kPageSize. The longest set-up moves to 2000 ms in the header. The header's KeepsTurn comment needs rewording, and the class needs a setUpMark_ member, reset to -1 when the outermost end releases it.

The second fix is in the token storage. It currently calls EndSetUp(true) unconditionally, so a failed connect still blocks other processes for kAfterSetUp. I'll add a setUpDone_ flag, set it in ConnectToken, pass it to EndSetUp, and clear it afterwards. That way only an actual set-up holds turns back after it ends.

The tests should cover these cases. Leave one child marked without letting it finish, and check that the turn is not kept. Then shorten the longest to 100 ms, sleep past it, and check that the turn is kept. Next, run a second child through a full set-up, and check that the turn is still kept afterwards, which is the regression. Check that a failed set-up leaves no mark behind. Check that the after-set-up window applies only when the card was actually set up. Check that a window set further ahead than this process's own is ignored. The fixture's own timing comment should explain the last point.